The controller library is compiled into every generated program whole, so a program that uses only a few block types still carries every block's data and routines, including the display buffers. The library should let a program carry only the block types it actually uses. The I/O header must still build and behave correctly when the program uses no display block at all. Code memory and xdata on the 8051 are tight, so this matters.

Today the I/O header includes function.h, which pulls in every part of the library. It then uses the display state without any condition: vx_print_display reads DPL_SHOW for each line and column, and initialize_system calls vx_display_blank. The display header is being split so that DPL_BUF, DPL_SHOW and vx_display_blank exist only under VX_NEED_DISPLAY. Once that happens, a program with no display block would fail to compile in this header. The generated function.h now names the block types in use and then includes vx_library.h. Because of that, this header should include vx_library.h directly rather than function.h.

I guard the blanking call in initialize_system with VX_NEED_DISPLAY. I keep vx_print_display available in both cases so that the PC output format stays the same. Without a display it prints blank LCD lines, which matches how a never-flushed line already prints. I read each byte into a local, so there is a single putchar path for both cases. A test should build a program with no display block and confirm that it compiles and prints four blank lines. A second test should build a program with a display block and confirm its output is unchanged.